Export state lives on the Daemon as loose public members: the running-job map, the cancelled set, the running counter and the naming reservations. The export functions take the whole Daemon and reach into its settings, detection and library. Exports cannot be built or tested without a full daemon, and any code can touch their bookkeeping. Exports should own their own state and depend only on the few service pieces they really use. Export, cancel and cancel-all should behave as they do today.

Today the Daemon holds export_jobs, cancelled_exports, exports_running and export_names as public members next to the library and the game data. The free functions export_clip, cancel and cancel_all take a Daemon&. The RunningCount and Reservation helpers in the export source also hold a Daemon& just to reach a counter or export_names. That coupling is why the export header includes the daemon header. It also means a test of name reservation or cancellation has to build a whole Daemon.

I am following the pattern library_ already sets: the daemon owns a self-contained object and exposes it through an accessor. I move ExportReservations into the export header and give the exports object the job map, the cancelled set, the counter and the reservations. Its constructor takes an ExportSources bundle (platform, clock, thread starter, optional worker path, and a pause_wanted callback) plus a reference to the ClipLibrary. The pause check is the one real coupling to daemon state, so I make it a closure in the Daemon constructor: export_while_gaming is off and detection has a current game. exports_ must be declared after library_ so the reference it takes is already constructed. The Daemon constructor no longer sets LockRank::export_jobs and cancelled_exports. Those ranks probably move into the exports object, and I still need to check where that object sets them. Reservation and reserve_* now take a Guarded<ExportReservations>& instead of the Daemon, and RunningCount becomes Exports::Counted.

Callers change too. DaemonHandle::shutdown calls exports().cancel_all(), and every other use of exporter::export_clip or cancel needs to be found and rewritten. Tests should pin down three things. The running count returns to its starting value on every path. A second export with a busy job id fails with job_running_text. Cancelling an unknown or finished job does nothing. All three can now be tested against an Exports built from stub sources.